When the Icecast server refuses the source, the error gives only the status and phrase. For a 403 or 409 it then guesses among several causes. Icecast states the real reason in a short text body, such as "Mountpoint in use". That reason should appear in the message, so users see what actually went wrong.

Today `request` reads from the connection only until the blank line that ends the head, or until it has about 4096 bytes. Then the connection closes. `httpAnswer` sees just the head, so `sourceRefusal` has nothing past the status line. For 403/409 it falls back to a vague list of possible causes. Icecast puts its reason in the body of a refusal and closes the connection after it, so the words are there to be read. I can't simply keep reading for every answer, though: an accepted source connection stays open waiting for audio, and the read would block.

So after the head is in, I parse the status, and only when it is 400 or above I keep reading until EOF or a cap of 4608 bytes. `httpAnswer` then takes the head plus that body text. From the body it keeps the first line, cut at a newline or "<" and limited to 200 characters, and it only uses that line if it is printable ASCII. `sourceRefusal` appends this text. It drops the generic 403/409 guess once the server has given its own reason. Tests should cover three cases: a 403 with "Mountpoint in use" showing in the message, an HTML or binary body giving no reason, and a 200 answer whose output stays unchanged.